When a new loop arrives while the loop audition is playing (for example after the kit changes or a note is played along), the audio jumps straight from the old loop to the new one and the listener hears a click. The new loop should instead take over from the same place through a short cross-fade, even if the fade spans more than one block. A loop that is stopped, or that has been stopped and started again, should switch at once. A loop armed for the next bar should stay armed and start on time, with its position unchanged.

Today `setLoopSource` takes `previewLock`, swaps the new buffer into `loopSource`, and frees the old audio outside the lock. Play state and position carry over, and the existing ReplacingASourceKeepsPlayStateAndPosition test pins that down. The trouble is that the render path reads the new buffer from the very next sample. Two loops rarely agree at the same point, so the output jumps, and a jump in the middle of audio is an audible click. Loops get replaced while they play all the time: a kit swap or a note played along re-renders the loop the user is listening to.

My fix is to keep the outgoing buffer alive and mix it out under the new one. When a run is active and the current source holds more than one sample, `setLoopSource` swaps the old buffer into a `fadingLoop`, copies its sample rate and loop end, sets `crossfadeLeft` to a fixed `loopCrossfadeSec`, and records the run's control as `crossfadeRun`. Swapping buffers means nothing is allocated under the lock. The buffer returned to the caller is whatever was displaced, either the previous loop or one that had already faded out before it, and it is still freed outside the lock. I prefer this to ramping the old loop down to silence and the new one up, because that leaves a dip. It also beats resetting the position, which would break playing along.

The render code has to play both buffers from the same position and move the gain from old to new. The gains must sum to one at every point. With constant loops of 1 and 3, the midpoint has to come out near 2, and an equal-power curve would overshoot that. The fade also has to carry over a block boundary and resume where it stopped. Tying the fade to `crossfadeRun` means that a stop followed by a new start begins a different run, so the stale fade should not sound. A loop set while nothing plays falls outside the running branch and takes over at once.

Bar arming is the delicate case. A loop replaced while it waits for the bar line is not running yet, so no fade should start, the arm should stay in place, and the loop should still start at the bar-line sample. After it starts, a replacement must only fade. It must never restart the loop or move its position.

Now that the new loop takes a moment to be fully heard, the dispatch test for forged WAVs, which expected immediate takeover, needs updating. It should run a longer block and check that the old loop is gone by sample 1000. The other work in this area should probably be checked against the fade as well: the loop position reported to the page and the position attached to kit hits.

The tests should pin down several things. At 48 kHz the fade should be the rounded `loopCrossfadeSec` times the rate, which the test takes to be 720 samples. During the fade, output should start at the old value, sit at the average halfway, never fall, and be exactly the new value once the fade is over. Position should advance as if nothing happened. A fade split over two blocks of 360 samples should pass about 4 at the join. A replacement while stopped, or between a stop and a restart, should sound new at the first sample. In the bar-arming case, the first block should still hit the arm's sample at index 281. A later replacement should continue the position after the 231 samples already played, plus the blocks since.